Seeking in BMP files is handled two ways: the write paths flush buffered data before moving and report a failed flush as a write failure, while reading the palette and pixels seeks directly. All seeks should behave the same way, so errors are reported consistently.

Today `setPage` and `flush` go through `seekForWriting`, which calls `fflush` and then `fseeko`. A flush failure comes back as `kelWRITEFAILED` and a seek failure as `kelSEEKFAILED`. `readPalette` and `getPage` call `fseeko` themselves and return only `kelSEEKFAILED`. I want one helper that every seek uses. It belongs next to `openStream` and `closeStream`, since it is stream plumbing shared by reading and writing. I'll remove the write-only helper from the write code, its declaration from the header, and the colormap and error includes that file no longer needs there.

The helper can't flush unconditionally. Calling `fflush` on a stream opened only for input is not something I want to rely on. So the flush runs only when `accessmode != O_RDONLY`, which mirrors the check `closeStream` already makes. After this, `getPage` declares `sts` earlier and reuses it for the decode or read. While I'm there, `readByteRows` will carry its status through the loop instead of returning early when a read fails.

Tests should check three things:
- A failing flush on a writable file reports a write failure, not a seek failure.
- Read-only files still get `kelSEEKFAILED` when the seek itself fails.
- Palette and pixel reads work as before.